This test file defines its own RAII wrapper class `Fd` that closes a file descriptor on destruction. Other test files also need the same wrapper, and helpers are being moved into the shared support library. This file should use one common descriptor wrapper instead of keeping a private copy, so the behaviour stays the same everywhere.

Inside the ppsfs_test namespace there is a small Fd class. It holds an int that defaults to -1. It is move-only through its move constructor and a move assignment that swaps. get() returns the value, and Reset() closes the fd if it is non-negative and then sets it to -1. The destructor calls Reset. At least one other test file now includes a shared "support/Fd.h", so keeping a private copy here invites the two to drift apart.

I will include "support/Fd.h" and add `using testsupport::Fd;` inside ppsfs_test. That way existing uses such as Fd(x), get() and Reset() still compile without touching the call sites. A using-declaration is less churn than renaming every use, and it keeps this file's local spelling. I still need to check that the shared class keeps the same interface and semantics: an explicit constructor defaulting to -1, Reset, get, and a move assignment that leaves the old fd to be closed when the moved-from object goes away. The existing tests that use Fd are what check this. The headers this file still includes, such as <unistd.h> for close, may now be unneeded, but they do no harm.